Two programs can hand out COM numbers from the ports folder at the same moment, for example two windows or a window and nvq-can. Each reads the links, decides, and writes, so both can end up numbering the same adapter. The "unassigned" list also has problems. A file that cannot be read, such as a pipe, a symlink, a folder or a huge file, is silently treated as empty, so refused adapters get numbers and the list can be overwritten. CR LF line ends are not understood. Numbering should be serialized between programs, and an unreadable list should be reported rather than ignored.

Today readUnassigned opens the file and returns an empty list when the open fails or the size exceeds kMaxUnassignedBytes. It then splits the content on '\n'. A line ending in '\r' therefore never passes isAbsolutePathLine, so a list written on Windows is dropped as well. An empty result looks exactly like "no adapter refused". refresh goes on to number those adapters, and a later forget can rewrite the list and lose what it held. I want readUnassigned to return the paths together with a problem string. The parsing moves into a separate parseUnassigned so it can be tested on bytes, and it strips a trailing CR. The content building goes into unassignedContent. The read itself should go through a capped reader, so that a pipe or a link to /dev/zero is named and never blocks.

For concurrency, the existing fixed ".comN.new" name is not enough, because two programs can collide on it. The fresh link name should carry the pid and a random part. The real fix is a lock over the whole read-decide-write. I'll use a QLockFile on ".lock" in the folder, wrapped in a non-copyable RAII class that makes the folder, waits up to waitMs, and reports why it failed. It holds the QLockFile through a unique_ptr, so the header only needs a forward declaration. ComPorts gets giveNumbers and change, and each of them re-reads the folder under the lock. It skips automatic numbering when the list has a problem, and it refuses to unassign when rewriting the list would lose entries.

Tests should pin down that a CR LF list is read with no problem. They should also cover a named pipe, a link to /dev/zero, a folder, and an oversized file. Each must yield its named problem quickly, number nothing, and leave the list unwritten, while a number can still be given by hand.